The HID layer reaches its device backend through one process-wide setting. Every test that wants a simulated device has to install its backend globally and then remember to restore the default afterwards. A test that forgets this, or that runs beside another test, can leak its fake machine into unrelated code. That is also why the CLI `--all` mode and the dialog cannot be given a machine of their own. The backend should instead be handed to whatever uses it: the session, the enumeration calls, the dialog and the CLI runner. Each test would then state plainly which simulated machine it drives.

Today the CLI flash tests use `CInstalledDevice`, which builds a `CSimDevice`, adds it to a `CHidSimBackend`, and calls `SetHidBackend(&m_backend)` in its constructor. Its destructor calls `SetHidBackend(nullptr)` to put the default back. The tests then call the plain `RunCli(args)`, which works only because the global hook quietly routes the tool to the sim. With the global `GetHidBackend`/`SetHidBackend` pair going away, nothing routes `RunCli` to the sim any more. The CLI entry point `RunPellaro`, and with it `RunCli`, now take an optional `CHidBackend*` that stands in for the kernel's HID nodes. Sessions are built on a backend reference, and `SelectedDevices` and `InterfaceOfPath` take the backend explicitly.

In this test file `CInstalledDevice` no longer touches any global, so it needs no destructor. I give it a `Run(args)` helper that calls `RunCli(args, false, &m_backend)`. Each test then says "run the tool on this device" rather than relying on ambient state. I could write `RunCli(c.Args, false, &installed.Backend())` at every call site instead, but the helper keeps the terminal flag and the backend wiring in one place and reads better. `Backend()` stays, because a test such as the open-permission one still needs `DenyOpen(0)` on it before running. Every current caller of `RunCli` that relies on an installed device has to switch over. That covers the report-count refusal loop, the open-permission test and the dump fault sweep. Tests that pass `--sim` keep calling `RunCli` without a backend.

The tests should still pin the same behaviour. A device whose reports cannot carry the transfer is refused with `CLI_EXIT_FAILED` and the exact error text. A denied open names `sim:0` and the udev rules file. No fault during a dump leaves a wrong file. Because each assertion now goes through an explicit backend, a regression in how the runner passes that backend on to its sessions would show up as no device being found, not as a silent fallback.